The chat screen entry tests repeat the same set-up in two test functions. Each one registers the IM client with the test app key, shows the root, selects the More tab and opens the "意见反馈" row. The first opens it by a row tap and the second by a click through the window. Each then waits for sign-in. The copies have already drifted: one checks the screen before the sign-in wait and the other does not. The set-up should be shared, with both tests still covering both ways of opening the chat and still waiting for the visitor to be signed in.

Right now each entry test does the whole launch set-up inline. It calls `registerSDKWithAppKey` with `chat_test::kAppKey`, calls `showRoot`, and selects index 3. It casts the top controller to `VLKMoreTableViewController`, opens row {0, 2}, and casts the new top controller to `ChatViewController`. It then spins `QTest::qWaitFor` for up to 20000 ms, running the fixture clock's pending work until `ImClient::shared().isLoggedIn()`. The two copies differ in how the row is opened. The first uses `tapRowAtIndexPath` and the second uses `kit::test::clickThroughWindow` on the cell. They also differ in where the login wait falls. The first test checks title, chatter, sale type, tab bar and top bar before the wait. The second waits right after getting the screen.

I'll pull this into a file-local helper in the anonymous namespace. It takes the fixture and a small enum that picks tap or click. That beats two helpers or a bool flag, because the call site says which input path is being tested. The helper can't use `QVERIFY`, since that macro returns from a void test slot. So it returns nullptr on any failure: a missing More controller, a failed click, the wrong top controller, or sign-in not happening within the timeout. Each test keeps its single `QVERIFY(chatScreen)`. The cost is that a failure message no longer says which step failed. I accept that for these two callers, and the helper's comment should say what "null" covers.

The behavioural edge to check is the first test. Its screen checks will now run after sign-in rather than before. Title, chatter, `saleType`, `isTabBarShown` and `extendsUnderTopBar` come from how the row opens the screen. Signing in probably doesn't change them, but I should confirm none of them flips once the client logs in. The `loggedInConnections` check still comes after, so its meaning is unchanged. The second test's sequence stays the same.

Nothing outside this file needs changing for this. The sibling test files are doing the same kind of tidy-up on their own duplicated set-up, but that is separate. The includes already cover everything the helper uses, since the tests used it all inline.

There are no new tests. The two existing ones should still pass unchanged in what they assert: the tap path yields a chat screen titled "移动客服" with the agent as chatter and a live server connection, and the click path yields a signed-in screen whose sent texts can be observed. I'll run both to make sure the moved login wait doesn't change any of the first test's checks.